The main window holds site-icon state loosely: a public IconNames list, a SiteImage lookup, SiteImageIndex, GetIconFolder, IconAdded and a page-icon-settled signal all sit on the form itself. That icon logic should move out of the form into one owner, so it is easier to reason about and to test. What users see must not change.

Today TfMainForm exposes IconNames directly. SiteImageIndex looks up a site's icon name in that list, ignoring case, and returns -1 when there is no match. GetIconFolder builds the folder from ProgramFolder plus "Icons/". IconAdded appends a name to the list, and the form emits SitePageIconSettled. The tests reach straight into these members. I am pulling them into a TSiteIcons object that the form owns as FIcons and hands out through SiteIcons(). It offers Names(), Image(index), IndexOf(site), Folder(), Added(name) and a PageIconSettled signal. Keeping one owner means names and pictures stay in step in one place, and the form stops carrying icon bookkeeping.

RefreshRow, CreateTraySiteEntry, FillSiteList and the dialog setup in PrepareDialog and GiveHandlers switch to FIcons. IndexOf must keep the case-insensitive match and the -1 result. Image(-1) should probably still give an empty icon, the way SiteImage presumably does now. The tests only change which object they call. They should still pin down the name lists, that the name count matches ilSites, the picture saved by a download, and that PageIconSettled fires on the icons object.